The command-line tool that renders the plugin editor builds its own demo audio (a voiced tone with a gliding 150 Hz fundamental and two formant bumps over hiss) and its own fake mouse click on an EQ band handle, both as private helpers in its source file. Other tools and tests need the same demo signal and the same way of opening a band's detail panel, and copying them would let the copies drift apart. Make both reusable across the project while keeping this tool's output and its band-selection behaviour, including the failure message when a band is covered, exactly as they are.

Today this file holds two helpers in its anonymous region. makeDemoSignal creates a two-channel buffer of sampleRate times seconds samples, seeds juce::Random with a fixed value, and for each sample adds up to 40 harmonics of a fundamental near 150 Hz that wobbles by 3 percent at 0.7 Hz. Harmonics stop below 0.45 of the sample rate, and each one is weighted by Gaussian bumps at 700 Hz and 2300 Hz. It mixes in lightly filtered noise and writes the same value to both channels. pressBandHandle reads curve.handleCentre for a band, builds a juce::MouseEvent from the main mouse source at that point, and calls mouseDown with the left button held, then mouseUp with no modifiers. run uses the first for the demo input with four seconds of audio, and uses the second when a band should open, then checks getSelectedBand to report a band that another handle covers.

Nothing here is broken. The issue is that both pieces are stuck in one tool. A demo signal with a fixed seed and a faithful simulated click are exactly what other tools or tests want, so that they can render the same input and open the same panel. I will move them into shared tools headers: a DemoSignal unit exposing voicedToneOverHiss, and a BandHandleClick unit exposing clickBandHandle. This file will then include both and call them. The demo call becomes voicedToneOverHiss with demoSampleRate, 4.0 and a third argument of false. That flag is probably an option added for other callers, and false must give back the exact signal the old function made: same seed, same harmonic limit, same formant weights, same 0.08 and 0.01 mix, same stereo copy. Otherwise this tool's rendered output changes without anyone noticing.

I could leave the helpers here and make their linkage public, but a command-line entry file is a poor place to depend on. A shared header keeps the JUCE event-building details in one spot. The click helper must keep calling mouseDown and mouseUp directly on the component with the component as both event and originator, and with a click count of 1. That keeps selection going through the real mouse handling and not a setter, so the "another handle lies over it" check in run still means what it says.

I also have to add the new sources to the build target so they compile and link into this tool. I should check whether readAudioFile or the block-feeding loop below relied on anything that leaves with the deleted code. They only use JUCE headers that are still included, so the audio-format and GUI includes stay. The band index passed in is still openBand minus one, and that conversion stays at the call site.

A test should pin the demo signal so it cannot drift quietly. With the flag false, a fixed rate and a fixed length, it should give identical channels, a deterministic checksum or a few fixed sample values, and a length of rate times seconds. For the click, a test should build an EQ curve, click a band whose handle is free, and expect getSelectedBand to return that band. Where handles overlap, it should expect the selection to land on the top handle, which is the case run reports as a failure.